The test helper that answers message boxes records each box's title, icon and modality, but no test reads those anymore. I want it to keep only what tests actually check, so the helper stays small and no unused fields linger.

The message box answerer looks at the active modal QMessageBox and appends a Seen entry. Each entry holds the text, the window title, the icon, whether the one button is OK, whether the box is modal, and the situation string. Then it clicks OK. The only test that read the title and icon was the completion-message check in the main-window tests, and its title and icon comparisons are being dropped there. Nothing I know of reads `modal`, but I still need to grep the other test files for `.title`, `.icon` and `.modal` before I cut them.

I plan to remove the three fields and shrink the aggregate initializer to match. The order stays text, okOnly, situation. Brace initialization is positional, so every remaining value must line up with its member. It is tempting to keep the fields in case they become useful later, but unused recorded state just invites stale assertions. The tests still need to compile and check `okOnly` and `situation` as before.